The idle wake-ups benchmark for the running application measures only one situation: it starts the app and counts wake-ups, whatever windows happen to be up. Since the main window now opens right after the tray icon, that number mixes in whatever the open window does, such as a blinking caret, and says nothing about the common case of the app sitting in the tray with its window closed. Idle wake-ups should be reported separately for the window closed and for it open. The settle time should also cover the caret coming to rest, so that both numbers reflect a truly idle app.

The benchmark file already talks to the X server through xcb. trayIconShown walks the window tree recursively from the root. It looks for a child whose class property is "Horavia", whose width is between 12 and 64, and whose map state is viewable, and it returns a bool. startAndWaitForIcon polls it every 2 ms, for up to 10 s, to time start-up. idleWakeupsPerMinute starts the app and waits for the icon. It sleeps 5 s, because the first update check runs at 3 s, then compares per-thread context switches across the measured interval. The interval is 120 s under the one registered argument.

Start-up now opens the main window right after the icon appears, so that measurement happens with the window open. The main window's search field has focus, and a caret that blinks forever wakes the process on every flash. The main window is getting a rest timer: after caretRestMs of 10000 ms without input, it sets the cursor flash time to 0, and key presses, focus-in or clicks on the search field bring the blinking back. So the open-window number should fall once the caret rests. The closed-window number is the one most users live with, and nothing measures it today.

To close the window I want the same path the close button takes, not a kill or an unmap from outside. On X that means a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent straight to the window. That needs the window's id, not just a yes-or-no answer. So I am turning trayIconShown into findWindow, which returns the first matching window id (or 0) and takes a width range. The tray icon keeps its 12 to 64 range. The main window, at about 720 wide, is found with 600 to 2000. I also need a small helper that interns an atom by name. I could instead give the app a flag to start without its window, or shell out to an external window tool. The first would skip the real close handling, and the second adds a dependency to the bench setup. Sending the event from the code already connected to the display keeps everything in one place.

Timing needs care. After the icon appears, I sleep 2 s so the main window is mapped, and close it only if that case was asked for. If no window of that width is found, the run is skipped with an error, so a window that never opened cannot pass as a low wake-up count. The settle wait then grows from 5 s to 10 s. That covers the 3 s update check, and the caret's rest timer starts when the window is built, so about 12 s after the icon it should already be at rest. I should check that the window is constructed close to when the icon shows, rather than much later.

The benchmark takes a second argument: one to close the window first, zero to leave it open. It is registered with Args({120, 1}) and Args({120, 0}), with a comment saying what the two numbers mean. The resident-memory benchmark keeps its 2 s sleep. I only note that the main window is open by then, and I update the header comment to say memory is taken with the window open and wake-ups both ways.

What the runs should pin down is two wake-up counts that can be told apart. With the window closed, neither the caret nor painting should show up. With it open, the count should be close to that once the caret rests, rather than showing a steady blink rate. A failed close should show up as a skipped run, not as a misleading result.